The chart legend in the top-right corner of the viewport sits on top of the curves and hides whatever lies beneath it. A user has no way to read the markers or curve segments under the box except by scrolling the chart. The legend should step aside while the mouse is over it, so the chart underneath is fully visible. It should come back as soon as the mouse moves off it or leaves the viewport. Printing stays as it is.

Today PaintLegend always draws the legend through PaintChartLegend, and the box size comes from ChartLegendRect, which takes a QPainter only to get its font metrics. So the view can only know the box while painting. I need to hit-test the mouse against it in mouseMoveEvent, so ChartLegendRect should take a QFontMetrics instead. PaintChartLegend then builds the metrics from the painter's font. The view gets a LegendRect() that uses viewport()->fontMetrics() and the viewport size. For that to match what gets drawn, PaintLegend has to set the painter to viewport()->font() first. Any other callers of ChartLegendRect probably need to be updated for the new signature.

I keep a m_mouseOverLegend flag. FollowLegendHover runs on every move and takes std::nullopt on Leave, so the legend never stays hidden after the mouse exits. When the flag flips, it repaints only the legend rect, which is cheaper than a full update, and it returns early when nothing changed. If the legend is empty, contains() is false, so the flag stays false. While I'm in the legend code, I'll draw the frame on pixel centres so the antialiased stroke stays inside the box. Otherwise the box would not cover everything the legend paints.

The test should check three things: that all differing pixels lie inside LegendRect(), that hovering the centre makes the screen identical to the printed page, and that moving away restores exactly the same differing region.